The progress-dialog tests have the user-facing message texts, such as "no files" and "no folders", tied to constants on JobRunner. Meanwhile the rest of the project is collecting its Korean message texts in one shared place. These tests should compare against that single source, so that a wording change is made once and the tests follow it.

The stop-between-files test also has a problem. It picks the way of closing the dialog (stop button, Esc, close box) by string, and then branches on that string itself. It should use the same typed closing helper the other UI tests use, so an unknown or misspelled way cannot slip through unnoticed.

Two tests in this file compare message texts against JobRunner::kNoFilesMessage and JobRunner::kNoFoldersMessage. The first runs RunModal on a copy dialog with nothing to copy and expects IDCANCEL plus one message. The second creates the dialog and waits for Ended while the folders are missing. Other files are moving their texts into engine/Messages.h: the folder-rule labels now come from messages::kFolderRuleTexts, and the refusal of a name-date pattern comes from messages::NameDatePatternRefused. So the runner's own constants are probably going away, or at least are no longer the authority. I include engine/Messages.h and compare against sorvane::messages::kNoFiles and kNoFolders. The assertions keep their present meaning: exactly one message, owned by the dialog, with the caption "Sorvane", and the completion text "작업을 시작하지 못했습니다." unchanged.

The stop test is data-driven. Today its column is a QString with the values "button", "escape" and "closebox". The body then picks a branch by comparing strings, and any unknown value falls through to pressing IDC_CLOSE. A typo in a new row would therefore test the button a second time and stay silent. The test support already offers CloseDialog and a CloseWay enum with Button, Escape and CloseBox. Using them makes the column typed and the three ways shared with other dialog tests. I want to keep driving the dialog through the real paths rather than calling reject or done directly, because the point is that the button, the key and the close box all reach the same stop logic.

The close-box case needs one more check. The old code asserted that dialog.close() returns false, because the window must stay open to report how far the run came. CloseDialog hands back whether the dialog closed, so I keep that assertion for CloseWay::CloseBox only. For the button and Esc there is no close() return value to check. What matters for all three ways is unchanged afterwards: wait for Ended, then check that the dialog is still visible and its result is 0. For QFETCH to work with CloseWay, the enum has to be known to Qt's metatype system. That probably already happens in UiTestSupport, but I still need to confirm it is declared there; if not, QTest::addColumn will fail to compile.

Nothing in the run itself changes. ThreeFiles still sets up three units. The wait still runs until the counter reads "1/3", and Transferring() is then checked to be false, so the stop arrives between units and not in the middle of a copy. The using-declarations for CloseDialog and CloseWay sit beside the other testing helpers.

What the tests should pin down is this. Every closing way ends the run between units. The dialog stays visible with result 0 after the stop. The close box alone reports that it did not close. The startup failure messages match the shared message texts exactly, so a wording change in Messages.h cannot drift away from what the dialog actually shows.